When `vusk data` assembles chunked content, a failing command should write nothing at all. That holds whether a chunk is longer or shorter than its range, is missing with no route, or the whole-content hash does not match. Today the chunk table can probably mark pieces as already written out early. It also copies every validated packet into a spool and reads it back. A chunk that several manifest entries name must still appear each time it is named. Blobs that no manifest asks for should not be held in memory.

Right now `ChunkTable` keeps named hashes, a separate set for nested manifests, and a `held_` map whose entries carry a `written` flag. `take_written` and `missing_under` work through that flag, and `want_nested` erases written entries so they can be fetched again. `take_validated` only gets a `string_view`, so the bytes have to be copied somewhere. That copy is a `ChunkSpool`, which keeps pieces and reads them back into a buffer for the shared fetch. The written-early path is what lets output start before every chunk has passed its checks. I want content emitted only after the whole set is present and verified.

I'll have the table own the bytes instead. `take` and `take_validated` take a `std::string` by value and move it into `file`, and the shared fetch serves each blob from the packet it arrived in. That removes the spool, the `written` bookkeeping, `take_written` and `missing_under`. The catch is that packets handed as views into one shared read buffer can't be kept this way. So the exchange side needs an owned variant in which each packet gets its own buffer. That buffer must not keep a large capacity after a large packet, or memory use grows badly.

Edge cases: nested manifests must still be filed and their children wanted. A repeated packet is filed once. A blob that no manifest names, such as "unasked", must be accepted but not stored, so a set of hashes ever named is needed. In this test file I'll assert the size stays 4 after such a blob. I'll also reword the comment and drop the `ChunkSpool` test along with the spool itself. Daemon tests should check that each bad-range case and the hash mismatch produce empty stdout, and that repeated chunks are written each time.